The COM port list in Preferences is hard to use. It shows bare names like ttyUSB0 with no hint of which adapter is which. It is read once, when the page opens, so plugging a USB adapter in or out is not noticed until the page is rebuilt. A device path that is not listed, such as a link or a simulator's port, cannot be entered.

The list should name each adapter by maker, product and serial number, and it should follow adapters as they are plugged in and out without losing the current choice. It should also accept a typed device path. Finally, a command timeout of 0 should read as "no limit" and explain what that means.

Today the page builds its port list once. It takes the port names from QSerialPortInfo, or COM1 to COM8 when the system lists none, and adds the saved port if that port is missing. The combo box is not editable. Every currentTextChanged writes the shown text straight into the "COM port" setting, so the label and the stored value are the same string. The timeout spin box runs from 0 to INT_MAX, and nothing tells the engineer that 0 is special.

The root problem is that a name is all the page keeps. To show a descriptive label and still store a plain setting such as "COM1" or "ttyUSB0", I have to separate the two. Each item gets the label as its text and the setting as its item data. The mapping from port info to choices, including the fallback labels "COM1 (/dev/ttyS0)" and so on, comes from SerialPortChoices and PortChoiceOfSetting in the shell layer. SystemSerialPorts now returns the full tagSerialPortInfo (location, description, manufacturer, serial number, whether there is a vendor id) rather than a QStringList.

The injected QStringList only lets a test fix the list at construction. To test plug-in and pull-out, the page needs a port lister it can call again later. So the constructor takes a std::function, and the default constructor delegates to it with SystemSerialPorts. For "notices at once" I poll with a QTimer every kPortPollMs (2000 ms) and call RefreshPorts. I don't know of a portable serial hotplug signal in Qt, so polling is probably the simplest reliable route. The refresh compares the new choices with the cached port_choices_ by label and setting, and rebuilds only when they differ.

There are several edge cases. A rebuild must not write the setting, so FillPorts holds a QSignalBlocker on the combo box. It also keeps the current setting selectable: if the setting is not among the choices, it appends PortChoiceOfSetting's entry, so a pulled-out adapter stays listed by name. The refresh must not run while the engineer is typing in the line edit or has the popup open, or it would wipe the edit. Because the box is now editable, currentTextChanged would fire on every keystroke and store half-typed paths. Instead I write on currentIndexChanged and on the line edit's editingFinished. ChosenPortSetting trims the text. If the text matches an item label, it returns that item's data, so typing a label stores the real setting. Otherwise it returns the typed path. WriteChosenPort skips an empty value and skips a value equal to the saved one. The insert policy is NoInsert, so typed text does not pile up as items.

Other pieces change too. The header loses PreferencesPortNames and gains the PortLister type, the constant, RefreshPorts and ChosenPortSetting as public members for tests, and the new members. Build and Fill no longer take a list. The timeout box gets "no limit" as its special value text and a tooltip saying that 0 waits for the reply and that Stop still ends a script. The label-format tests also have to move from the removed free function to the page.

The tests should pin down several behaviours. With no ports, the list shows the eight fallback labels. After an adapter appears, a refresh lists it with its descriptive label, keeps "COM1" chosen and writes nothing. Choosing the adapter stores "ttyUSB0". After the adapter is pulled out, it remains as a bare "ttyUSB0" entry and stays chosen. A typed path with surrounding spaces is stored trimmed, and typing a label stores that entry's setting. A timeout of 0 reads "no limit".